The serial device watcher compares only device names under /sys/class/tty between one look and the next. If a device is unplugged and plugged back in between two looks and comes back under the same name, nothing is reported. The front end never learns the device went away and came back, so it keeps treating a new device as the old one. Such a replug should be reported as one removal followed by one arrival.

Right now the watcher keeps a set of names that have a "device" entry under the tty directory. Poll reports a removal for each known name that is now missing and an arrival for each new name, with removals first. A device that disappears and reappears between two polls under the same name, such as ttyUSB0, leaves the set unchanged, so both events are lost. The name alone is not enough. I need something that changes whenever the kernel creates the device again. Each entry links to the device's own folder in sysfs, and that folder is made anew along with the device. So I stat the link, which follows it, and keep the folder's device and inode numbers as an identity stored per name.

The state becomes a map from name to an identity pair. Poll then treats a known name with a different identity as both a removal and an arrival, and removals still come first. An entry whose stat fails is skipped, the same as one without a "device" entry. The constructor seeds the map from Present, as it does today. A test should fake a tty directory and check three things. An unchanged device gives no events. A name whose folder is replaced gives one removal and then one arrival. Plain addition and removal still behave as before.